The GameBoards test fixture hand-builds its own profiled game: it sets up fake services, a last profile of "tess", a Game, and a profile assertion. Other game tests probably repeat this same setup. The fixture should use the shared profiled-game setup so the boilerplate exists in one place and stays consistent.

Right now GameBoards derives from ::testing::Test and owns a GameFixture, a FakeServices, and a unique_ptr<Game>. In SetUp it sets services.loadable to {"tess"}, calls GameFixture::SetLastProfile("tess"), constructs the Game, and asserts that game->profile is not null. Only after that does it fill in the GalacticPlane with its two constellations. Every fixture that needs a game with a loaded profile probably copies this block, so the copies can drift apart.

I'll have GameBoards derive from ProfiledGameTest, call ProfiledGameTest::SetUp() first, and drop the fixture, services, and game members so the base provides them. The plane stays local because it is specific to board tests. TearDown still clears game->galacticPlane, so it relies on the base exposing `game` as an accessible member. I still need to check that the base's SetUp uses the same "tess" profile and keeps the non-null profile assertion. Since gtest's ASSERT only returns from the function it is in, a failed assertion inside the base SetUp will not stop the derived SetUp. To be safe I should return early when HasFatalFailure() is true, so the test stops before it touches a bad game. The existing board tests then show whether behaviour is unchanged.